When the streams under the compressor misbehave, the caller cannot tell what went wrong. A source that throws on read, a destination that accepts fewer bytes than it is given, or a stream that cannot seek should each end the work with a compressor error carrying a message that names the failure. Those failures are a failed block read while compressing, a failed read while decompressing, a failed write, and a failed setup of the input or of the output. Right now these cases are not pinned down, so callers reporting I/O trouble to users cannot rely on getting a clear, specific message.

The compressor tests already check that every kind of damaged input gives its own message, but nothing covers the streams themselves failing. I still need to look at how CompressStream and DecompressStream treat a stream's return values and exceptions. Probably an EStreamError from a read or seek passes through unchanged, or a short write is ignored and the output is left truncated with no error at all. Either way the caller does not get an ECompressorException with a clear message. The compressor side should turn each failure into one: kMsgCompressorBlockReadError and kMsgCompressorReadError for reads, kMsgCompressorWriteError for writes, and kMsgCompressorInitInput or kMsgCompressorInitOutput for seek trouble during setup.

To test this without real devices, I'll subclass TMemoryStream and override Read, Write and Seek. Each override fails only when its switch is set and otherwise defers to the base class. Write does not throw. It returns a short count once the size would pass writeLimit, because that is the quiet failure most likely to slip through today. Read and Seek throw EStreamError, which is what a failing device would do. A small helper runs the work and returns the caught message, or an empty string if nothing was thrown. That way a run that silently succeeds also fails the comparison, not just a wrong message.

The edge cases to cover are the write limits. A limit of 0 fails the very first write. Limits of 5 and 9 cut off inside or just past the opening bytes. A limit of 100 lets the header through and fails later inside block data. I run every limit for both compression and decompression, because the decoder writes through its own path. Seek failures need two cases, since compression probably seeks the input to find its size and seeks the output to go back and fill in the header. Failing the input must give the input-setup message, and failing the target must give the output-setup message. The two must not be confused. Decompression gets only the read and write cases here.

Besides the test, the compressor has to check every write count against what it asked for, and wrap reads and seeks so the stream error becomes the matching compressor message. The test file needs <functional> for the helper's std::function parameter. The input is 50000 mixed bytes, so compression produces more than one block and the writes go past every limit.